The hostile-input test for compiling a script and then a trivial one runs every child compile twice: once in the real window, and again in a bare engine just to time the script alone. That extra run matters only for the flood-of-output rows, which have no limit, but it makes every row slower. Only the flood rows should pay for the bare-engine measurement and check the compile against it.

Right now scriptLeavesWorkingWindow asks the child to "compile" hostile.js. After the second compile, the child always prints NEXT, FIRST and SCRIPT. SCRIPT comes from bareScriptMs, which re-runs the whole file in a bare engine that has the same console and no log. Every data row then checks that FIRST < SCRIPT + 1500. That check exists for the floods, to confirm the log no longer adds seconds after the script finishes. For rows with a nonzero limit it has nothing to prove, yet each of them still pays for a second full run of a hostile script. For some scripts that rerun may be slow.

I will make the measurement opt-in. The child's compile mode gets an optional third argument, "measure", and prints SCRIPT only when it is given. The test passes that argument only when limit == 0, which the comment says marks the flood rows, and asserts the FIRST/SCRIPT bound only in that case. This has to go together with the argument change. Otherwise result.number("SCRIPT") would be missing for the limited rows, and the comparison would fail or mean nothing. The NEXT < 15000 check stays on every row. The header comment of the child needs its usage line updated to match. The tests should still show that flood rows finish the first compile within 1500 ms of the bare script, while the other rows no longer depend on SCRIPT at all.